The same small helpers have been written by hand in several places: base64 encoding and decoding in the known-hosts code and again in the GUI's image data-URL code, plus ASCII lowercasing in known-hosts and in several GUI spots (file extensions, URL schemes). The copies differ slightly in form, and a fix to one would not reach the others. I want each of these helpers to exist once, in the shared common code, and every caller to use that one copy. Known-hosts reading, writing and matching must behave exactly as they do now.

Right now the known-hosts file carries its own kBase64Alphabet, a base64_encode that works in three-byte groups and pads the tail with '=', a base64_decode, and a lower() built on std::tolower. The decoder accepts input with or without padding. It rejects any character outside the alphabet, any data that follows a '=', more than two padding characters, and leftover bits of six or more. Those helpers feed hashed_match, which decodes the salt and hash of a "|1|" entry. They also feed hosts_match and HostKeys::host_id for case-insensitive host names, format_line when it writes a key blob, and parse and host_key_from_base64 when they read one.

The same base64 encoder exists again in the GUI's data_url code. It is written a little differently (the loop runs while i + 3 <= size) but produces the same output. The std::transform/tolower lowercasing idiom appears in data_url, is_browsable and is_ppk. None of these copies is wrong. The cost is upkeep: a fix to one copy will not reach the others. I'm moving base64_encode, base64_decode and ascii_lower into a shared common/text.h and pointing every caller at them. While I'm at it, the same cleanup removes remove_quietly from the PuTTY key code in favour of the common copy in common/atomic_file.h, and remaining_ms from subprocess.cpp in favour of deadline.h.

I could leave the local helpers in place as thin wrappers that forward to the common ones. That keeps the call sites short but still leaves a name per file to keep track of. Calling common::base64_decode and common::ascii_lower directly is clearer and only touches a handful of lines.

The main risk is a behaviour difference in the shared decoder. The known-hosts parser depends on this decoder's strictness. A field that decodes to nothing, or fails to decode, has to keep being skipped: parse and host_key_from_base64 both drop an empty or missing blob. hashed_match has to keep returning false when either the salt or the hash is malformed. So I need to check that common::base64_decode rejects the same inputs: bad characters, data after padding, too much padding, and a dangling partial group. It should also still accept unpadded input, because OpenSSH key fields are normally padded but nothing guarantees it. Lowercasing needs a similar look. The old lower() used std::tolower, which depends on the locale. ascii_lower is probably ASCII-only, which suits host names and file extensions better, but I should confirm that non-ASCII bytes pass through unchanged.

After the move, kBase64Alphabet goes away, and I should check whether known_hosts still needs <cctype> or whether any other function in the anonymous namespace relied on these helpers. The GUI files should drop <algorithm> or <cctype> only if nothing else in them still uses them; is_browsable, for one, still calls std::none_of.

Tests should pin down a round trip through format_line and parse for blobs whose lengths leave remainders of zero, one and two bytes, so that the padding is covered. They should also check that malformed base64 in a key field or in a "|1|salt|hash" entry is skipped rather than accepted, and that host matching ignores case both in the stored pattern and in host_id, including the "[host]:port" form. A direct test of the shared helpers against known base64 vectors would make sure the encoder the GUI relies on for data URLs gives the same output as before.